A manager built for one variant (tool or library) still gets transports that behave as the process's global variant. So a tool-variant manager inside a library process yields a USB transport that acts like the library's, and the reverse happens too. Transports should follow the variant they are asked for, whatever the process is. The consumer check should prove that both variants' USB transports come out correctly from one library process.

Today DeviceManager takes a variant, and so does new_device, but both hand off to create_transport(type) with no variant. The registered factories are plain no-argument callables, so whatever transport they build probably falls back to the process-wide zeltrak::variant(). That is the root cause. The manager's variant only decides which kinds it holds (the tool skips network), not how the USB transport acts. I'm threading the variant through create_transport and the factory signature so each factory is told which variant it serves. Reading it from a global inside the transport is exactly what breaks mixed use. The constructor's default argument hides the same global dependency, so I'm dropping it. Callers must now pick a variant. new_device and get_device_connect_status each keep a no-variant overload as the published form for the process's variant.

In this consumer program, the LoopIO factory lambda must now accept the variant, and DeviceManager and FileLocker get Variant::Library explicitly. Then I add a check that builds a usb:// printer and asks new_device for both Tool and Library. Each result should be a UsbIO whose variant() matches the request. Otherwise the program returns 9.